The preview window cannot show jobs in graphic mode. When a print file has an "@LARG PRO" line, paging through it just fails with "The graphic preview is not available in this version", and the command-line preview render fails the same way without writing an image. Such jobs (invoices with address windows, title frames and boxed tables) should preview like any other job. Each page should be drawn at its real size, 19 by 27 cm, with everything placed in centimetres. A page that cannot be drawn should say which line is at fault.

Today FormPreview decides the mode once per job from the "@LARG" line. For text pages it draws cells into a page buffer. For graphic pages, DISEGNA calls a `disegnaGrafica` callback that someone outside is supposed to set. If nobody sets it, DISEGNA raises the "not available" error through `nonDisponibile`. The buffer is created in `anteprima` the first time it is null, always 17010 twips square (1134 pixels at 15 twips a pixel), whichever mode the job is in. So graphic mode has two problems: nothing draws it, and even if something did, the surface would be a square sized for text cells rather than a page.

I will drop the callback and have DISEGNA draw the page itself with the preview's interpreter, `InterpreteAnteprima`, painting through a `SuperficiePittore` on `picBuffer`. The hook was an indirection with no caller that sets it, so keeping it would only keep the "not available" path alive. The render command and the window both go through FormPreview. Drawing in DISEGNA therefore fixes both at once, and the command gets its PNG and its failing-line message from the interpreter for free. The surface lives in its own scope and ends with `FineDocumento`, so painting is finished before the scroll maxima are set and the buffer is copied out.

The buffer size has to follow the mode. I will add a private `preparaBuffer` that takes a size in twips, converts it at `TwipPerPixel`, and recreates the image (with the same 96-dpi setting) only when the size differs. The text path asks for `LatoBufferTwip` square, as before. DISEGNA asks for 10773 by 15309 twips, 19 by 27 cm, which rounds to 718 by 1021 pixels. I will give these as `LarghezzaPaginaTwip` and `AltezzaPaginaTwip` next to the existing constants.

Reusing the image from page to page means a page that is not cleared would keep the previous page's drawing. Whether the surface or the interpreter clears the page before drawing needs a look. The test should show that page 2 has no trace of page 1's address window. The scroll settings in DISEGNA stay as they are: horizontal maximum 0, vertical 14 with a large change of 3. The header comment needs to describe both buffer sizes and graphic mode. The `<functional>` include also goes, since nothing uses it once the callback is gone.

The old window test checked that the callback was called with line 1. It will now pin down the geometry by sampling dark pixels at centimetre positions on a 718/19 by 1021/27 pixel grid:
- the address window's left side at 10 cm between 4 and 7 cm, with its top and bottom running to 18.8 cm and nothing to its left;
- the title frame's top at 8.8 cm near the centre, but not at 3 cm;
- a blank top strip, because "@RIGA" lines are not drawn in graphic mode;
- a boxed table below "@TIT3" whose vertical rules fall at the left margin, at character 80 and at character 39, each character 18.2/80 cm from 0.4 cm, and with no rules between them.

The test will also check the existing scroll values and the copied area. Then it moves to page 2 and checks that its own title frame is there and the address window is not.

The render command's test changes with this. A graphic job must now exit 0 and write a 718 by 1021 image. A broken table template must exit 1, write nothing, and report the offending line as "Tag: @BXt1 c C".